The "其它设置" and "相册时长" windows change the album too early. Every radio choice lands in the album's settings the moment it is clicked. Merely opening "相册时长" on an album without songs resets its length options, even if the user picks nothing. Opening a settings window and leaving it without choosing anything should leave the album untouched. Choices should reach the album only when the window is left, whether by "确定" or by closing it.

Today choiceGroup binds each radio group straight to a field of the AlbumSettings it is given, and writes the value back as soon as it is chosen. OtherSettingsWindow hands it the album's own settings. AlbumLengthWindow calls prepareAlbumLengthDialog(model), which calls resetAlbumLengthOptions on model.settings whenever model.music is empty. So the album is altered on opening, and again on every click. I plan to give both windows a reference to the real settings plus an edited copy taken in the constructor. The groups bind to the copy, and done() is overridden to hand the copy over before calling FramedDialog::done. Accept and close should both pass through done(), which matches "leaving by either way keeps them". Because the copy is held by value, the header has to include the full AlbumSettings definition instead of a forward declaration.

prepareAlbumLengthDialog then takes a const model and resets the copy instead. A separate applyAlbumLengthOptions copies only syncMode, loopMusic and loopPictures, so nothing else in the settings is overwritten by stale values. It returns false when all three already match, probably so an unchanged album is not treated as modified. AlbumSettings also gets a defaulted operator==. Tests should pin three things: opening without songs leaves model.settings alone; a choice stays out of the album until done(); and fields that are not among the three options are never handed over.